The demo only shows channels laying a logo over the video. It never shows the other common job, hiding a logo the broadcaster has already burnt into the picture. The default test input has no such logo, and no demo channel uses the erase cover mode. I want the demo to add a fourth channel that erases the video's own logo with no picture of its own. Its saved settings, video and snapshots should make the effect visible before and after the switch.

At present, demoSettingsText builds three channel records after the common record 0. Channel 1 has the animated logo, then the badge, then the noisy keyed one. runDemo schedules channels 1 to 3 at frames 0, 50 and 100, runs 150 frames and takes two snapshots per channel. The test pattern is changing too: it will carry a see-through white ring around a 7, centred at 935 thousandths across and half height, inside the black bar. That gives an erase something real to remove.

I'll add a channel 4 record with an empty logo file name and a placement of Placement{880, 420, 110, 160, 100}, so the box spans 880..990 thousandths across and 420..580 down. That covers the ring with room to spare. I set CoverMode to om::kCoverErase so the area is filled from the surrounding black. Reusing channelRecord with "" keeps the record in the same form as the others. Building a separate record type would drift from how they are written. The record goes last in channelTable so that its section [4] comes after the others.

The schedule then needs 4:Четвёртый@150, and the frame count rises to 200 so channel 4 gets its own 50 frames. The snapshots gain 160 and 199, keeping two per channel. I still need to check that an empty picture name passes the placement checks. The tests should confirm five table entries, and that entry 4 has an empty name and the erase mode. They should also count 3 channel switches, check a y4m size for 200 frames, and confirm that pixel (705, 288) is bright at frame 10 but black at frame 160.